A metric reader added after meters and instruments exist never receives what those instruments record. Separately, a periodic reader whose export outlasts its ForceFlush or Shutdown timeout can keep reading the resource and scopes after the meter context is gone. A late reader should see everything recorded from the moment it is added, and exported data should stay valid for as long as an export holds it.

Right now MeterContext::AddMetricReader only appends to `readers_`. Instruments pick up their readers through ReaderRefs when they are created, so any instrument made earlier never records for a reader added later. I want AddMetricReader to tell every existing meter about the new reader, with a common start time, after it registers it. I take a copy of `meters_` under the lock, release the lock, and then call AddReader on each meter, so that context's mutex is not held while each meter takes its own locks. That requires a unique_lock in place of the lock_guard. I'll update the header comment so it says a reader sees what is recorded from the moment it is added, not anything recorded before.

The second problem is lifetime. Collect stores `&resource_` in the result, and the resource is a plain member, so the pointer goes bad once the context is destroyed. That can happen while a reader's thread it let go past a timeout is still exporting. I'll make `resource_` a shared_ptr to a const Resource and have Collect put an owner object in the result that holds the resource and the copied meters, which own the scopes. GetResource then dereferences the pointer. The Shutdown comment also needs correcting: observable callbacks only run during collections, so the final collections still observe them. Tests should check that a reader added late sees points from an instrument made earlier, and that a result held after the context is destroyed still gives a valid resource.